The formatting in the image canvas source has drifted from the project's line-length style. The ImageCanvas constructor's initializer is wrapped even though it fits on one line, and a statement in FillRect runs past the limit. Reflow both to match the formatter's output so that routine format checks stop flagging the file. Behaviour must stay exactly the same.

Right now the ImageCanvas constructor puts its member initializer for image_ on its own line. The image_ initializer clamps width and height to at least 1 and uses Format_RGB32. Together with the signature it fits within the column limit, so the formatter wants it joined onto one line. In FillRect, the declaration of area is one long line that goes past the limit. It builds a QRect from the inclusive corners (left, top) and (right - 1, bottom - 1), then clips it to image_.rect(). The formatter wants that line broken after the assignment.

This is a whitespace-only reflow. I am not touching the right - 1 and bottom - 1 conversion from exclusive to inclusive bounds, the early return on an empty area, or the white fill in the constructor. I am matching the formatter's output instead of choosing my own line breaks, so a later format run will leave the file alone. No new test is needed. The existing canvas tests should pass unchanged, and the format check should come back clean for this file.